In the list grids, such as the request search and assessment status lists, the Up, Down, Page Up and Page Down keys do nothing when the current cell is in a column hidden by a zero width, such as a key column. Keyboard users cannot move through these lists, so Enter and the buttons act on the wrong row. These keys should move the row and keep the current column.

At present FlexGrid leaves cursor movement to QTableWidget::moveCursor. That works from a hidden current cell only in theory: Qt's view will not move at all from a column that is hidden. So when a form hides its key column with setColWidth(…, 0) while the current cell sits there, the arrow keys are dead. I will fix this on two sides. First, setColWidth moves the current cell to the first shown column of its row when it hides the current column, and its header comment should say so. Second, FlexGrid overrides moveCursor. When the current cell is visible it defers to Qt. When the cell is hidden, it finds the first shown column. It sets that as current with NoUpdate under a QSignalBlocker, lets Qt compute the move, and then restores the real current index, so no selection or currentChanged signals fire. For vertical moves I keep the original column on the result. Left and right moves keep Qt's result. If every column is hidden, it returns an invalid index.

Tests should drive real key clicks. In the search form, Down from the search box enters the list, and Up and Down pick a row that Enter takes. In the assessment status list, Reprint and Return act on the row shown current.